In the DriveFolder test where the folder path is too long, the check that the run cleaned up after itself is ad hoc: it lists the holder folder one level at a time in three separate expectations. I want one check over the whole tree under the holder. It should fail if anything other than the empty "kept" folder is left at any depth, and a failure should show everything that remains.

Today the test has its own `entries` helper that lists the names directly inside a folder. The TooLong branch uses it twice, with an `is_directory` check in between: once to expect the holder to contain only "kept", then to check that "kept" is a directory, and once to expect "kept" to be empty. That covers two levels through three assertions. The test support code already offers `tree_of`, which describes a whole tree as a map from path string to a marker, with "<dir>" for folders. So I drop the local helper and compare `tree_of(holder.string())` against one expected map whose only entry is `(holder / "kept").string()` mapped to "<dir>".

A std::map is ordered, so the comparison does not depend on directory iteration order, and the test file needs `<map>` included. Two things still need a look. The keys have to be built the same way `tree_of` builds them, so the path separators match. And `tree_of` must leave the root itself out of its result, or the expected map is wrong. The test should still pin down that the folder that was already there survives, while every level the run created is gone.